The installer always sends its usage events to the tracker's built-in collection endpoint. There is no way to point them at a different server, such as a test collector or a regional one. It should be possible to name the endpoint in the settings file's [Install] section and also on the command line, with the command line taking precedence. The value must hold for the tracker's whole life, so it has to be in effect before tracking starts. An empty value keeps the default, and anything that is not an http:// or https:// URL is ignored so a typo can't redirect events.

Today LoadSettingsFile reads the [Install] keys (DownloadUrl, InstCmd, PublisherPins and so on) into InstallerSettings. ApplyCommandLineOptions later overlays the command-line options. RunInstaller deliberately calls StartTracking before ApplyCommandLine, so the tracker sees only the profile and settings-file values. StartTracking fills a tracker config from InstallerConfig but never sets a server URL, so the tracker's default is always used. I need a new AnalyticsUrl field on InstallerSettings. LoadSettingsFile should read it, and StartTracking should pass it as config.serverUrl in UTF-8. I expect an empty string there to mean "use the default", but that needs a check against the tracker's handling of an empty serverUrl.

Ordering is the interesting part. I don't want to move the whole command line ahead of StartTracking, because the comment in RunInstaller states that the tracker starts from earlier layers only. So I'll split out a small early pass, ApplyEarlyCommandLineOptions, that handles only -analyticsurl. ApplyEarlyCommandLine runs it on GetCommandLineW into InstallerConfig, and RunInstaller calls it right before StartTracking. ApplyCommandLineOptions also calls the early pass, so the table tests that go through it still see the option. Re-applying it later is harmless because it writes the same value. Both the file and the command line go through one validator, SetAnalyticsUrl. It accepts an empty value or a case-insensitive http:// or https:// prefix, compared with _wcsnicmp over the prefix length after a size check. Any other value leaves the existing setting untouched rather than clearing it.

Tests should pin down several things. The "every key" file case reads AnalyticsUrl. The command-line table accepts an http URL and ignores a file:// URL, leaving the field empty. The early pass takes an uppercase HTTPS URL but does not apply -downloadtype, which keeps the earlier layer's value of 1. That last check shows that nothing except the endpoint leaks ahead of the tracker.